Each buffer filter is listed by hand in several places: the Lua registration table, the kernel prototypes spread over the adjust, region and curve headers, and the program's Lua filter table. These lists can drift apart without anyone noticing. I want one authoritative list of filters, with their names, kinds and parameters, that everything else follows. Registration order, declarations and the program's table should then stay in step automatically.

This curve header defines curve_points and declares three kernels. The first is tovoInterRGBset, which writes one curve point. The other two, tovoInterRGB and tovoInterHSV, move pixels through pointy, and their hand-written prototypes carry comments that spell out every t3 mode. Other headers, such as adjust/adjust.h, tone_filters.h and region/region.h, do the same for their filters. functiontable in the registration source is a separate hand-kept list, and the registration test only compares names, skipping daytime, tovoNum and tovoInterRGBset. A signature or an order can change in one place and not the others. I will make the shared list drive everything. functiontable will expand it through the RURUREV_FILTER, RURUREV_KERNEL_ONLY and RURUREV_LUA_ONLY macros. Kernel declarations will come from one common header, and this header will include that header. Because tovoInterRGBset sets a point and processes no buffer, it keeps its own declaration here. The comments describing the modes go away with the prototypes, so I still need to check that the list or the common header carries that description.

The generated prototypes must match each kernel's definition exactly, or the calls will fail to resolve. tovoHighShadow and tovoHighShadowDoder need real definitions that forward to highlight_shadow with Component::value and Component::saturation. Every file that included the old headers switches to the common one. The registration test should walk the list itself and compare each filter's name and parameters with the program's Lua table, treating :colour and :dword as the same.